The slate header band that the skin paints at the top of the edit-face dialog collides with its surroundings. It runs into the etched outer frame and comes down onto the drawing panel beneath it, so the top of the dialog looks smeared together instead of cleanly framed. The band should sit inside the outer frame with a strip of paper on every side: clear of the frame's lines on the top, left and right, and separated from the drawing panel's slate edge by at least one row of paper. A test should keep that layout from drifting again.

The frame's lines sit at x 7–8 and 576–577, and at y 6–7. The band probably starts at or near the dialog's edge and is tall enough to reach the panel, so it paints over those lines and merges with the panel's slate edge. The fix belongs in the skin's painting code, which still needs a look. There I want to inset the band's rectangle so it begins below and inside the frame lines and stops short of the panel. I also have to check that the lighter top of the band still reads after it moves.

I want the test to describe the layout rather than fix exact pixel coordinates, because the band's height and its lighter top could reasonably change. I open a 720×960 FaceCopy and classify a pixel as slate when each channel is within 16 of 0x44/0x57/0x6B. Then I walk down column 100 over the first 40 rows. The first run of consecutive slate rows is the band, and the first slate row after a gap is the panel's top. The test expects the band to start at row 9 or lower, so it stays under the frame's lines. It expects at least 16 slate rows, which allows for a lighter top that falls outside the tolerance. It expects the panel's top to be at least 2 rows past the band's last row, leaving at least one row of paper between them.

Then, at the band's middle row, x 5–9 and x 575–579 must not be slate, so the band stops short of both sets of side lines, and x 300 must be slate. One edge case: if the band's own shading dropped out of tolerance in the middle, its lower part would be read as the panel. That is acceptable here, since the band is meant to be a solid slate.